In the web session, a conversion can leave provinces without an owner in a scenario that has no selectable country to give them to. The session still moves to the placing stage, where the user cannot do anything. It should fail instead, with the same explanation the command line prints, so the user is not left stuck.

Today WebSession::Prepared stores the pending conversion. If the missing province ids are non-empty, it returns Stage::kPlacing. It never checks whether the missing tags offer any country to place them with. The CLI assigner already handles this case: when its ledger has no tags, it prints an explanation and gives up. The web path has no such guard, so the user would land in a placing stage with nothing to choose. I'll check for this right where the stage is decided. I'll use TagsInListOrder on missing.tags, since that is probably the same ordering the placing UI offers. If it comes back empty, I log "Error! Conversion aborted..." and return Failed with a message.

I don't want the two front ends to word this failure differently. So I'll move the CLI's fprintf text into a shared NoCountryToPlaceMessage(size_t) in the run messages and call it from both places. That means adding <cstddef> to the header and including run_messages.h in the CLI assigner. The web version counts missing.ids.size(), while the CLI uses ledger.UnplacedCount(). I should confirm the two agree. The empty-missing case still finishes straight away with an empty placement. A test should cover three things: missing ids with no offerable tags gives a failed stage with the exact message text and the count; having tags still gives kPlacing; and no missing ids still finishes.